On Wayland the right-click menus often do not open at all. This covers the tray menu, and the day and city menus opened from the weather pop-up. Some window managers also keep the pop-up iconic or hide it while the program is not active. On X11 it can show up in the taskbar. Choosing Quit while a menu or the pop-up is open does not end the program cleanly, because their loops hold ours up. The wanted outcome has several parts. Menus open beside a visible window of the program. The pop-up shows reliably and can be dismissed with Escape. Quit works from anywhere.

Today frmMain owns the pop-up as a Qt child, created with itself as parent. The form itself is never shown. Every menu is opened through CommandBars::ShowPopup with only a twip position, so the menu has no relation to any window. The day and city menus from the pop-up go through modPopup::ShowDayMenu and ShowCityMenu, which also pass only a cursor position. The Quit command just calls setQuitRequested(true).

On Wayland a menu must be a pop-up surface of some shown window of the program. Without one the compositor gives it nowhere to go, and it is not opened. The fix is to let each caller name an anchor: the window that was clicked, or the one that is visible. CommandBars and modPopup are gaining an Anchor parameter that defaults to nullptr. In this file I add a small MenuAnchor helper for the tray menu. It prefers the pop-up if it is visible, then the weather widget (m_weatherWidget) if it exists and is visible, and otherwise returns nullptr. The pop-up's own day and city menus always anchor to the pop-up, since that is where the click landed.

The pop-up also has to be a real top-level window, not a child of a hidden form. Its constructor is changing from a tool window to a plain Qt::Window, because tool windows get hidden when the program is inactive. I will hold it in a std::unique_ptr<PopupControl> built without a parent, so it no longer hangs off the form. The connect call and the Popup() accessor then use .get().

I considered keeping the parent and only changing the window flags. But a parented window keeps a transient relationship to a form that is never shown, and that is exactly what some window managers penalise. Owning it directly also makes the destruction order explicit.

Quit needs care now that menus and the pop-up can each run a nested loop inside ours. If only the quit flag is set, our loop waits for theirs to finish. So Quit first calls CommandBars::CloseAllMenus, then m_popup->Close(), then sets the flag. Any ShowPopup that is waiting returns 0 at that point, so the code after it must cope with a chosen value of 0. It already does: ShowPopUpMenu only executes a command when chosen != 0.

One edge case is a tray menu opened with no window shown at all. MenuAnchor then returns nullptr. CanPlaceMenu says that on Wayland such a menu cannot be placed, so I still need to check how the tray path handles that. The other is that destruction order changes: the pop-up is now destroyed with the unique_ptr rather than by QObject child cleanup.

Tests should pin down three things. MenuAnchor prefers the visible pop-up, then the visible widget, and otherwise gives nullptr. The Quit command closes any open menu and the pop-up before the quit is requested. The day and city menus receive the pop-up as their anchor.